When the journal window is showing a form and I press the print button, nothing happens: no preview, no message, no PDF. It looks like the button is broken. When the current page can't be printed, the app should tell the user so with a short message, and it should still not start a print job or write a PDF.

PrintJournalPage dynamic_casts the page to IPrintableView. When the cast fails, which happens for forms, it returns without a word. The silence is the whole problem. My fix is to show an informational MessageBoxW on that early return, with the button's caption (StringId::ToolbarPrint) as its title and a new string as its text. I'd rather not grey out the print button on forms, because that would spread into the toolbar's state handling, and a message explains itself better. To use the language manager in that branch I move the GetLanguageManager lookup to the top of the function. The header comment also changes to say that a form reports it can't be printed instead of being left alone.

The new text needs an ID, PrintNothingOnPage, placed after PrintPdfFailed. It also has to go into AllStringIds, which probably drives the checks that every ID has a translation. The language resources themselves still need a look so the text gets added there too. The test chooses a form from the menu and presses print. It should pin down that no print request reaches the responder, that exactly one message box appears with that string, and that no PDF file exists.